Recording and taking back production time on a phase's people and equipment lines still builds its SQL by pasting ids and times into the statement text, with times rendered as text from the Currency value. Those times and keys should instead reach the database as bound values, the way the rest of the production code is moving. The literal text depends on how a time is formatted, and each call produces a different statement. The behaviour must not change: real time never goes below zero, a first time still opens a new line, and emptied lines are still deleted.

Today ActualizaTempoLinha locks the phase with a no-op UPDATE on OrdemFase. It then adds the time to the person's or equipment's line, and if no line matched it inserts one numbered COALESCE(MAX(NumLinha), 0) + 1 from an INSERT … SELECT grouped on the phase. AnularRecursosPessoa and AnularRecursosEquipamentos subtract the time. Their UPDATE carries an extra condition from chegaPara, which compares R4 of the column with R4 of the time, so the line never drops below zero. Afterwards they delete the line if everything on it is zero. Every id goes in through Id() and every time through a local tempo() that calls Currency::ToString. The statement text therefore carries the values, and a time is only as reliable as its string form.

I want each value to become a "?" with a parameter list handed to Connection::Execute. The sibling production files get the same treatment in this pass: leaving production, closing a phase, the output-line queries, and entering production. They all stop using the stock SQL helpers and take their binding helpers from a production-specific header and namespace. In this file that means a key helper for ids and an amount helper for Currency times, which makes the local tempo() unnecessary. chegaPara keeps the R4 wrapping but wraps a placeholder instead of a formatted number, so the comparison stays symmetrical. It loses its Currency argument.

The order of the parameters needs care. In the subtraction UPDATE the time appears in SET, then fase and the key in the shared WHERE string, then again in the chegaPara tail. So the list is time, fase, key, time, with the time bound twice. The DELETE reuses the same WHERE string and binds only fase and key. The rest of its conditions are constants. In ActualizaTempoLinha the lock binds fase alone, and the update binds time, fase, resource. The INSERT binds resource and time in the select list and fase in the WHERE. Those select-list placeholders carry no type of their own. As far as I can tell PostgreSQL infers them from the target columns, which I'll note in a comment. Whether every other supported engine accepts an untyped placeholder in an INSERT … SELECT still needs a look. The server-date expressions stay spliced in from Motor, since they are SQL text and not values.

I prefer binding over tightening the text formatting. Binding removes the dependency on ToString entirely and keeps the statement text constant per call shape. It also matches what the neighbouring files are doing, so the production code stops mixing the two styles.

The edge cases stay the same in intent. A time larger than the line holds must make the UPDATE match nothing and return the existing error messages. Fractional times must round-trip through the amount helper, or the R4 comparison could reject a subtraction that should pass. An equipment id of zero or less still ends the person path before the equipment part runs.

Tests should check several things. Recording a first time inserts exactly one line, numbered one past the current maximum. A second time adds onto that line. Subtracting exactly the held time brings the line to zero and deletes it, but only when the other zero conditions in that DELETE also hold. Subtracting more than the line holds fails and leaves the line unchanged. Fractional time values should go through each of these paths.